Case-insensitive substring search is slow on large inputs. It is run over descriptions and pages that can be megabytes long, and it checks every byte in turn. It needs to get faster and still return the same positions. The edge cases need tests so the behaviour cannot drift.

Today FindNoCase lowercases the needle's first byte. It then walks the haystack from `from` up to `last`, lowercasing each byte and comparing it. Only when that first byte matches does it compare the rest. On megabyte inputs this loop does work on every byte. I want memchr to skip ahead to candidates. memchr matches one exact byte, so for a letter I search for both the lower and the upper form. I take whichever comes first, and I limit the second search to the span before the first hit so no work is repeated. After a failed partial match I restart at the hit plus one. The alternative is to lowercase the whole haystack first, but that copies megabytes and is probably worse. I also need to include `<cstring>`.

The tests should pin down several cases: the other case appearing first, and a match in the last possible place. They should cover `from` greater than zero and `from` equal to the size. They should cover an empty needle at the end, a needle longer than the haystack, and non-ASCII bytes before the match.